The seeded demo device holds modules that carry only a name, version, vendor, kind and payload. The module file format can now also record who signed a module and which platform API members it calls. A seeded device therefore looks unlike a real one, and anything that shows or reasons about signatures or calls has nothing to work on. Each seeded module should be signed: system modules by the platform's signer, everything else by the application signer. Each seeded application should list a plausible set of platform calls that is fixed, differs from module to module, and is the same on every run.

Today `SeedDevice` builds each seeded module inline. It aggregate-initialises a `cod::Module` from the seed's name, version, vendor, kind and a payload from `SeedPayload`, encodes it into the `DeviceModule`'s file, and ignores any encode error. That aggregate form depends on the field order of `cod::Module`. With title, signatures and calls added to the struct, I would rather assign fields by name, which is what the tests now do. The loop body is also getting long, so I'm moving construction and encoding into a helper, `SeedModuleFile`, that returns the bytes. The `DeviceModule` can then take them straight in its initializer.

For the signature I compute `cod::PayloadCheck` over the payload once. I pick the signer with the existing `IsSystemModule` test, "QOR-SYS" for system modules and "QOR-APP" for the rest. The same check value then drives which calls an application gets. I keep a small constant table of platform members with site counts. The first three entries are always included: entering the event dispatcher, pushing a screen and adding to a screen are what every UI application does. Each later entry at index i is included when bit i of the check is set. That makes the set deterministic and module-specific without adding another random source or a per-module table to maintain. Only modules whose kind is `cod::Kind::kApplication` get calls, so non-application modules stay call-free. Iterating the table with `std::size` needs `<iterator>`.

Some edge cases. The encode result is still ignored, as before. The seed data is fixed, so a failure would be a programming error, but it is worth keeping in mind. The title stays empty for seeded modules, so the module detail view, which now decodes the stored file, adds no Title line for them. Installed times and the step arithmetic don't change.

A test should check several things about the seeded device. Every module decodes in the current format with exactly one signature, whose signer matches `IsSystemModule`, and whose check equals `PayloadCheck` of the decoded payload. Every application contains the three always-present calls in table order. Non-application modules have no calls. Seeding twice gives byte-identical module files.